The ribbon customization page cannot yet edit popup toolbar buttons or create button sets. Its tree needs to show popup-bar commands under their real captions, and the "new button set" dialog needs its select control. Without these, users cannot customize the popup toolbar from this page.

The main frame fills in a RibbonPageFrame for the customization page when asked for the frame of the ribbon's site. Today it supplies categories, writeAttributes and a layoutApplied callback that calls OnRibbonLayoutImported. The page is gaining editing for popup toolbar items: PopupToolBarButtonItem and button-set items, new tab, group and button set, moving and copying. That needs two things only the frame side knows. One is the caption a command has on the frame's popup toolbar. The other is how to add the select control to the new-button-set dialog's content. I add both as std::function hooks on RibbonPageFrame so the page stays independent of the main frame and of techrequirements.

The caption lambda captures the frame, gets GetPopupToolbar() and calls FindControl on the id. It returns an empty CString when there is no bar or no matching control, because the header defines empty as meaning none. addSelectControl points straight at AddSelectControl from techrequirements/add_select_control.h. I still need to check that its signature matches kvpf::BaseControl*(ContainerControl&, const wchar_t*). Tests should cover an id that exists, a missing id, and the case where the frame has no popup toolbar.